When a lot of data arrives at once, the terminal output pane redraws and scrolls after every single received byte. Long answers from the serial or SPI link become slow and flicker. The pane should take a whole batch of received bytes and lay it out and scroll only once, with the same display rules per byte.

Today the terminal output class only has AppendChar for received bytes. Each call builds a QTextCursor on the document, trims the text when it reaches TextBound, and inserts or removes one character. Then it calls setTextCursor and ensureCursorVisible. The serial terminal loops over each received vector and calls AppendChar per byte, so every byte pays for its own edit, layout and scroll. I'll add AppendBytes, taking a std::span of bytes. It opens one edit block, runs a private Apply step per byte on a shared cursor, then sets the cursor and scrolls once. AppendChar becomes a one-byte call to AppendBytes, so callers of the single-byte API keep working. The header needs QTextCursor and span.

Apply must still check TextBound on every byte, because a big batch can cross the bound partway through. I'll also tidy the Backspace handling: the selection now happens only when length is above zero, so a Backspace on an empty pane does nothing. The serial side passes its vector straight in. The SPI worker should gather bytes under a mutex and queue a single flush to the GUI thread. Tests should pin down these cases. A batch that mixes CR, LF, zero bytes and Backspace should give the same text as feeding the bytes one at a time. A Backspace at an empty start should leave the text unchanged. A batch that crosses TextBound should trim correctly.